Grouping a large tensor's components by equal value before printing is slow, because the value hash that grouping relies on sends most rational and cyclotomic values to the same few buckets. The group closure code already avoids this with its own value-mixing hash, but that hash is private to the closure. The value hashing should be shared so tensor printing spreads values as well as the closure does, with one definition to maintain. Printed output and closure results should stay the same.

Right now this file defines closure_mix and a set of closure_entry_hash overloads, for ZEM_int, ZEM_fraction and ZEM_cyclotomic_number. closure_hash folds the matrix's rows, columns and every entry through them. These exist because the matrices' own hash weighs entries only by position and gives every rational cyclotomic number 0. Tensor printing has the same problem: it groups components by value through a dictionary and so probably hits the weak hash. It needs the same per-scalar hash, plus overloads for symbolic numbers and reals. Copying the closure helpers into the tensor code would leave two definitions to drift apart.

So I will move the mixing step and the per-scalar hashes into a shared numbers/value_hash.h as hash_mix and spread_hash, keeping their bodies as they are. This file then includes that header, drops its local helpers, and calls hash_mix and spread_hash from closure_hash. The tensor code adds its own spread_hash overloads for ZEM_real and ZEM_symbolic_number on top of the shared ones. I have to check that those overloads, which sit in an anonymous namespace, still resolve to the shared scalar versions for their coefficients and constant.

The only thing that matters for correctness is that the hash agrees with equality. The cyclotomic hash covers the order and the coefficients, which are what equality compares. Cutting numerators and denominators to 32 bits only weakens the spread, never the agreement. A test should confirm that group closures still produce the same elements and that printed tensors list the same groups in flat order. The new large-rank free-parameter test runs the invariant tensor paths over ZEM_int, and in optimised builds also over ZEM_fraction and ZEM_cyclotomic_number, which should catch a regression in a shared scalar hash if those paths use it.